When a file is copied with hashing, the copy finishes and then sits waiting for the background hash to catch up. On a slow disk or a large file that tail can take a while. During it the progress window gets no updates, so it looks hung, and the player's cancel is ignored. The copy should keep the progress window alive for the whole wait, including the hash tail, and honour a cancel made then. A cancel during that wait should be reported as a cancellation, not as a generic failure.

Right now CopyBesideHashed copies the pieces, closes the output with CloseFlushed, and then calls hash->Finish(). Finish calls Stop, which marks the work done, wakes the hashing thread and joins it. That thread loops: it waits on m_wake until m_written exceeds what it has hashed or m_done is set, reads up to kHashedPiece bytes, and feeds them to m_hasher. It stops only when nothing is left. So the writer blocks inside the join until the reader has worked through everything still unhashed, and CopyProgress is never consulted in that time. That is why the window stalls and a cancel has no effect.

I'll add a wait step before Finish that does not block blindly. It sets m_done, wakes the thread, and waits on a second condition variable, m_over, with a 50 ms timeout until the thread sets m_hashed. On each timeout it drops the lock, calls progress->Advance(0) and takes the lock back. If Advance returns false it sets m_abandoned, wakes the thread and returns false. I could have kept the single m_wake for both directions, but each side would then wake on the other's notifications. A separate variable keeps the roles clear.

The thread's wait predicate also has to wake on m_abandoned, and when abandoned it treats the ready count as zero so it leaves the loop. It sets m_hashed under the mutex after the loop, whichever way it exits, so the writer's predicate always comes true eventually. Finish must return nothing when m_abandoned is set, because the hash covers only part of the file. On the caller's side, I only wait when both copied and flushed hold; otherwise Finish runs as before. A false from the wait sets reason to Reason::Cancelled, and the later "no hash" check must not turn that into Reason::Other. A null progress just skips the callback. Advance is called with 0 because no new bytes are being copied. The call only gives the window a chance to repaint and report a cancel, and I should probably check that Advance(0) is harmless there.

A test should cover a hash tail longer than 50 ms with a progress object that returns false. The copy should come back Cancelled with an empty sha256, and the thread should end promptly, not after hashing the rest. A second case lets progress carry on and checks that the digest still matches the file, and that Advance(0) was called at least once during the wait.